The command line tool prints the logger's message boxes to standard error in Chinese only. A reader who does not read Chinese cannot tell what went wrong. Each Chinese message should be printed with its English first and the original text after it. A validation message should still name its field.

Today LoggerSession overrides only MessageBoxHost's Show. Every box's text goes into boxes_ unchanged and later becomes a "datalogger-cli: " line. The box layer now works out the English of a catalogue text and hands it to the host through a new virtual, ShowWithEnglish. Its default implementation drops the English and calls Show, so the session never gets the English. I'll override ShowWithEnglish in the session and make Show forward to it with empty English. That gives one path that also keeps the notPermitted check. The line is the English followed by the whole original in parentheses. When the English is empty, the text stands alone.

I'm putting the original after the English rather than on a second line, so the English adds no line of its own to standard error. A test should check both shapes: English followed by the parenthesised original, and a plain text with no English. The tool's tests that recognise system messages need to accept the parenthesised form. I'll also update the class comment to match.